The ownership tests that hand a config folder or file to uid 65534 call chown and ignore what it returns. If that call fails, for example when the tests run as root in a container with restricted capabilities, the tests keep going and then fail on a confusing message mismatch. The tests should stop at once and say that the setup step failed. The build should also stay free of unused-result warnings.

Several setup lambdas call ::chown to move the config directory, Pelko.ini, or Accounts.ini over to uid 65534. One more call does the same to the bare cfg folder in the root-only branch. None of them check the return value. When chown fails, the test carries on as though the file belonged to another user. The assertion that follows then reports a wrong or missing "belongs to another user" message, and nothing points back to the real cause. Compilers may also warn about the ignored result. I will wrap each call in ASSERT_EQ(..., 0), so a failed setup stops that test right there and the output shows the chown expression. ASSERT_EQ inside a lambda works only because these lambdas return void. It returns from the lambda, not from the test body, so I probably need to check how the table loop handles a fatal failure, perhaps by testing HasFatalFailure before it compares messages.

The same pattern shows up in the PelkoCheck test for Accounts.ini, so that call gets the same fix. While I am making these tests more robust, the Scratch helper that deletes its temp directory by running rm -rf through std::system should switch to std::filesystem::remove_all. That drops the shell quoting and the other ignored return value. The behaviour I want the tests to pin down is that when chown cannot run, the test reports a setup failure instead of a mismatched message.